Reading a boleto title file loads the whole file and every title in it into memory before anything is printed or written. A file with a very large number of titles therefore takes memory in proportion to its size. I want title files of any size to be processed one title at a time, with memory bounded by the longest line and one title. The results and error messages should stay the same as today: the same titles, the same defaults, and errors that name the file and line. Writing CSV output for such runs should also avoid per-field temporary strings.

Today `ReadTitleFile` calls `LoadTextLines`, which holds every decoded line. It walks those lines, rejects NUL bytes with a message suggesting a UTF-16 file without its signature, trims each line, skips comments, and collects all titles into a vector. The memory it needs grows with the whole file twice over: once for the lines and once for the titles. The cause is structural, so nothing short of reading incrementally fixes it. I'll declare a `TitleFileReader` built on the new `TextLineReader`, which reads one line at a time except for UTF-16 files. Its `Next` returns one complete title and false after the last. `ReadTitleFile` stays declared for existing callers and can probably become a loop over the reader.

A complete title is only known once the next `[section]` line has been read. So the reader keeps `section_` and `has_section_` to carry that header into the following call. The existing errors have to keep their wording. These are "a section name must end with ]", "expected Propriedade=valor", and "a property before the first [title] section". The "no [title] section" error is raised only when the file gave no title at all (`titulo_ == 0`), not at the normal end. `NextLine` works on a `string_view` and trims spaces itself. Whether that matches what `Trim` did for other whitespace still needs a look.

Allocating a fresh `TkbTitulo` per title is the simple route. However, `NextReusing` lets a caller that is finished with each title keep its storage. The catch is that stale values from the previous title must not leak into the next one. Rather than resetting every property of the table each time, I track which properties each title wrote (`escritas_`/`anteriores_`, with `escrita_em_` stamped by title number). After reading, only the properties the previous title set and this one did not are restored from `padroes_`, the cached defaults. Without reuse, or when the title holds no `TkbTitulo` yet, this falls back to a new object.

Tests should check that `Next` and `NextReusing` yield identical titles over the same file. In particular, a property set in one title and omitted in the next must read its default under reuse. They should also cover errors naming the correct file and line, an empty or comment-only file, and UTF-16 input. Callers of the boleto command will need updating, and so will CSV writing through `AppendCsvField` and `WriteRaw`.